Several test files have lines that run past the project's column limit and do not match what the formatter would produce. Long acmcopy and pscopydiv calls and EXPECT_EQ expressions sit on single lines. A trailing comment has extra spaces before it. Include and using-declaration orders also drift in other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real changes. I want the blit tests, and the other affected test files, brought into line with the formatter with no change to what any test checks.

Right now the acmcopy cases in TEST(BlitAcmcopy, MaskCurveAndBothFormulas) pass all sixteen arguments on one line, and the MaskCurve initializer pushes each line well past the column limit. Those cases are the plain, the packed via plainContext(nullptr, true), and the bias/offset/gain one. The two long expected values in TEST(BlitPscopydiv, DodgeWithAndWithoutLayerAlpha) do the same. They OR together a shifted alpha and three channel computations. The comment after the 0x00204080u expectation also has three spaces before the "//" where the formatter wants two. Nothing here is wrong in behaviour. The lines just don't match what the formatter produces, so anyone who runs it over the tree gets a spurious diff.

The cause is simply that these lines do not match what the formatter produces. The other test files have the same drift. One is the composer test with its inline lambda calling acmcopy. Others are the mozcopy/modcopy test with its aligned comments and misordered includes, the archive-name tests with their using-declarations out of order, and the literal and string command tests. So this is a sweep over the test sources, not a fix to one file.

I'll let the formatter's own wrapping decide the layout rather than hand-wrapping in some other style. Breaking after the last fitting argument and indenting the continuation to the open parenthesis is what keeps a later formatter run a no-op. For acmcopy, that means MaskCurve{...} drops to its own continuation line aligned under the first argument. For the first pscopydiv expectation, the last OR term wraps under the second argument of EXPECT_EQ. For the second, everything after px(*d2, 0, 0) moves to a new line, because the whole expression won't fit after the comma. An alternative would be to pull the expected values into named locals, but that changes the test's shape and isn't needed to meet the limit.

The edge case to watch is meaning. Every token has to stay identical, including the MaskCurve{0, 0, 1} and MaskCurve{-20, 10, 3} values, the plainContext arguments, and the integer arithmetic in the pscopydiv expectations. Only whitespace and line breaks may move. The 77u << 24 alpha term and the 0x20u * 65536 / (65536 - 128 * 255) blue term must keep their grouping. Comments stay word for word, and only their spacing changes. The calls that already fit, such as the null-mask acmcopy with MaskCurve{}, stay as they are.

The same care applies elsewhere. Sorting includes alphabetically ("graphics/blit.h" before "graphics/blit_test_support.h", "graphics/blit_test_support.h" before "graphics/tables.h") is harmless here, though it is worth a quick check that no header depends on include order. Reordering the using-declarations has no effect on lookup.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, and that is the check. Beyond that, running the formatter over the touched files should leave them unchanged, which confirms the layout is the formatter's and not mine.